The benchmark tool keeps its own private "answer nothing" prompter, so it can never block on a dialog. Other headless tools, such as tests or batch runners, need the same behaviour. It should be defined once and shared, so that each tool does not keep its own duplicate copy.

Right now bench_open defines SilentPrompter in an anonymous namespace, derived from Prompter. Its message() prints the text to stderr with fprintf and returns Cancel. Every other method returns an empty result: input, openFiles, saveFile, folder and color. Because it sits in an anonymous namespace, nothing outside this translation unit can reuse it. Any other non-interactive program would have to copy it, and each copy could drift whenever Prompter's interface changes.

I'll move the class as-is into its own header. The benchmark then includes that header in place of Prompter.h, and the local definition goes away. The behaviour has to stay exactly the same: messages still reach stderr and every prompt still declines. The new header needs to bring in Prompter and whatever supplies FileDialogState, QColor and std::optional, and it may also need a source file added to the build. The <cstdio> include in the benchmark is probably still needed for main's own printing, which needs a check. A test should confirm that message() returns Cancel and that every other method returns an empty value.